Several test suites each use their own tinyproxy helper for proxy tests. The ingestra tests include a local "tinyproxy.hpp", and other suites use fixtures::Tinyproxy or ingestra_test::Tinyproxy. These copies can drift apart. We want one shared tinyproxy helper in testkit that every suite uses, including the ingestra module tests.

The ingestra module tests include "tinyproxy.hpp" by a bare path and use an unqualified Tinyproxy. Two tests depend on it. ProxyFromEnvironmentAndNoProxyFileBypass uses an open proxy. ProxyCredentialsFromProxySettings uses a proxy that wants puser/ppass. The unqualified name probably resolves through a suite-local namespace or a using-declaration, since the REST tests name the same kind of helper as ingestra_test::Tinyproxy. Separately, the fixtures header carries its own Tinyproxy class with basic auth, a bind address, port(), url() and requests_seen(). The helper is duplicated, so I am moving it into testkit next to the other testkit helpers.

In this file the include becomes "testkit/tinyproxy.hpp" and both uses become testkit::Tinyproxy. The constructor calls keep their arguments: none, and {{"puser", "ppass"}}. The shared class has to accept that initializer form for the optional pair with a defaulted bind address, the way the fixtures version does. The tests themselves stay as they are. Passing tests that still route through a live proxy and still reject the wrong password are enough to show the move kept the behaviour. The old suite-local header should probably be deleted, and the build files need checking so the testkit header and its source get compiled in.